The favorites lists on the Enter Complaint page are plain tree widgets. They lack the behaviour the other favorites lists have: consistent sorting with ties broken by name, checking every selected row at once, a single-check mode, and clipboard copy. The page should use the shared favorites list behaviour so both lists act alike.

Today CxPageEnterComplaint2 builds two QTreeWidgets by hand. It sets the header labels itself, adds a Screenings column only for the nurse list, and turns on Qt's built-in sorting by column 0. The static FillFavorites fills rows with an index stored under Qt::UserRole and an unchecked checkbox. CheckedFavorites maps the checked rows back into the page's vectors. A file-local FavoriteDOBText helper formats the limit date or shows "Any". None of this is shared, so the page gets none of the sorting, multi-row check or copy behaviour that a dedicated favorites list control provides.

I'll change both members to CxFavoritesListCtrl pointers. The nurse flag picks the Screenings column, and each control points at m_patientFavorites or m_nurseFavorites. Both static helpers and the date formatter go away. The header needs a forward declaration, and the page's source file needs the control's include. The places that called FillFavorites and CheckedFavorites, probably in LoadFavorites and the page's finish logic, need a look so they go through the control's Fill and GetCheckedFavorites. A test should cover the default name order, sorting by each column with ties broken by name, checking several selected rows, single-check mode, and the clipboard text.